The word "spec" means unrelated things across the codebase. On a canvas it is the font data, in the log formatter it is a printf conversion character, and in the popup menu builder it is a menu entry. This makes code hard to read and search. Each of these should get a name that says what it holds, with no change in behaviour.

Today the canvas's CanvasFont holds its plat::FontSpec in a member named spec. Canvas::SelectFont reads face, pixelHeight and bold from it to build the wanted plat::LogicalFont. TextOut and DrawText take the text colour from state_.font.spec.color. The name clashes with other uses of "spec": the conversion character in TvuCustomLogFile::Format and the MenuItemSpec parameter and loop variable in the menu code. A search for "spec" lands in all three places.

I am renaming the member to style rather than renaming the plat::FontSpec type. The type belongs to the toolkit and is used beyond the canvas. The member is the canvas's own. Every access has to follow the rename: SetFont and the three uses in this file, the colour writes in TProCustomLabel::Paint and CustomLabel::DoDrawText, and the bold toggles in the sim-device test. Other callers of GetFont() probably exist, so I will grep for them. The existing metrics test already checks that bold affects width, so it only needs the new name and should pass as before.